The undo/redo benchmarks build their own 200-line window fixture inline: a temporary catalogue, settings, the label window, 200 small text lines in four columns and a selected line. Another benchmark needs the same window, and keeping two copies in step is error-prone. This file should keep only what sets it apart, the column of twenty figures. The memory benchmark for 100 steps is also unreliable. Every iteration reuses the same text values, so after the first round many steps probably change nothing, and the figure it reports understates what 100 real edits cost.

Today `Opstelling` does everything itself. It writes a one-format catalogue into a `QTemporaryDir`, builds an `Etiket` with a `MemorySettingsStore` and a `QtMessageService`, loads and shows it, and adds 200 lines. Inside one `Wijziging` it gives them 6 pt and places them in four columns of fifty. Still in that scope it adds twenty 1000×1000 mono figures down the right-hand side. Then it selects element 101, looks up `txtTekstlijn` and processes events. Everything except the figures is the generic "window with 200 lines" setup. Another benchmark wants exactly that, so I am moving it into a shared fixture, `Venster200Lijnen`, in its own header.

The figures are what make this benchmark's label different. I need a way to add them without duplicating the base constructor and without a second pass after construction. I will have the shared fixture take a callback that receives the `Etiket&` and adds extra content. `Opstelling` then derives from it and passes a lambda that creates the twenty `Beeld`s through `etiket.bewerking().NieuwVoorwerp(Figuur)` and places them. A virtual hook would not work, because a virtual call from the base constructor would not reach the derived override. A callback avoids that. The alternative is adding the figures after the base has finished, which would probably mean a second change scope and a second history entry, plus redoing the selection and event processing. The base should run the callback where the inline code put the figures: inside the same `Wijziging`, before the selection of element 101 and the final `processEvents`. I still need to check that the new fixture does this, and that it keeps the members this file uses, `etiket` and `tekstlijn`. `Stap` and `Gedeeld` stay here and rely on them.

The second problem is in `BM_Geheugen100Stappen`. Each iteration clears the history, trims malloc, takes `uordblks`, then runs 100 calls of `Stap(1 + (i * 7) % 200, i + 1)`. The version argument restarts at 1 in every iteration. `Stap` probably writes text derived from `n` into the line. So from the second iteration on, each line probably already holds the text it is about to get. Those steps would then be no-ops, or at least would not record a real change, and the measured megabytes would drop to near nothing. I will keep a counter, `versie`, outside the state loop and pass `++versie`. Every step in every iteration then gets a value it has never had before. The line choice `(i * 7) % 200` stays the same.

There are edge cases in the counter. It is an `int`, and benchmark iteration counts here are small, so overflow is not a realistic concern. `WisGeschiedenis` still runs in the paused section, so the history starts empty each time. The memory now covers 100 genuine steps, capped by the history limit if that is lower than 100.

The shared fixture must include what this file no longer includes directly: `QApplication`, `QLineEdit`, `QTemporaryDir`, `Etiket`, `Wijziging` and the platform services. The lambda also needs `Beeld`, `Ontwerp` and `Figuur` to be visible through that header. The other benchmark has to use the new fixture without a callback, or with an empty one, so it should probably default to doing nothing. The build files need the new header wherever the benchmarks are listed. The undo/redo refactoring in `Bewerker` and `Geschiedenis`, and the repaint changes in `EtiketBeeld`, are what these benchmarks measure; they need no change in this file.

To check the result, the window should come out the same as before: 220 elements, line 101 selected, the figures at x = 40 with a 7.4 mm pitch. The memory benchmark should report a steady, non-trivial figure from the second iteration on, rather than collapsing after the first.